The encoder fills every 8×8 block from the packed 4:2:2 picture with scalar per-byte loops, once for luma and once for each chroma component. This happens for every block it codes, so it is a hot path. Sampling should go through the per-SIMD-level encoder kernels like the DCT and weighting steps, with a faster x86 variant. It must give exactly the same level-shifted samples as today for luma, Cb and Cr, including for pictures stored bottom-up with a negative stride. It also needs tests to hold the variants to the reference.

Today `lumaBlock` walks eight rows from `pic.row(y + j) + 2 * x` and takes bytes 2i less 128. `chroma422Block` does the same at offset 1 (Cb) or 3 (Cr) with a step of 4. `gather` calls these for the SD and HD 4:2:2 shapes and for the luma of the 4:1:1 shapes. I'm adding an entry to `EncoderKernels` that takes the first row pointer, a signed stride and a component index (0 luma, 1 Cb, 2 Cr) rather than a raw byte offset. An index keeps the SIMD path simple. The SSE2 version masks the low byte of each 16-bit lane for luma. For chroma it loads 32 bytes, shifts each 32-bit word right by 8 and masks (Cb) or by 24 (Cr), then packs. So it reads only the 16 or 32 bytes a row needs. `chroma422Block` maps offset 1 to component 1 and anything else to 2. The 4:1:1 chroma paths stay scalar.

The points to watch are the stride sign and the byte positions. Pictures can be stored bottom-up, so the stride may be negative, and row j is at first + j·stride. Values are 0..255 less 128, so the signed pack cannot saturate.

The equivalence test in `EncoderVariantsMatchThePlainReference` needs a sampling check for every variant and all three components. It fills eight 40-byte rows with random bytes and starts at the last row plus 8 with stride −40. That exercises the negative stride and an offset start, and keeps the 32-byte chroma reads inside the buffer. Matching the reference is not enough on its own, so a second test pins the plain kernel with rows holding their own index. Luma gives 0 and 14 in row 0 and 32·7+14 at the end. Cb gives 1 and 29, and Cr gives 3 and 32·7+31, all less 128.